The length-prefixed entry points crash when a caller passes a null pointer for a string or label-block argument. The zero-terminated entries give a normal report in that case: an error result or an assertion message. The length-prefixed variants should do the same, so a null argument reaches the underlying operation as null and is reported exactly as the zero-terminated entry would report it. This applies to single strings, label blocks, inputs and outputs, and message buffers. A separate problem: an operation that writes more output labels than the requested dimension must not write through unset pointers.

Right now `toZeroTerminated` reads `lengthPrefixed[0]` unconditionally. So any null string handed to a length-prefixed entry is dereferenced before the operation can look at it. The converters have the same problem. The string-input converter always converts. The string-output converter always returns its local `text` and always copies back in `finish`. The label converters loop over `c->positions` or the clamped `dimArgument` and convert each slot of a block that may be null. Hand-written wrappers like `tvbEntryCreateDLp`, `tvbEntryCheckLp` and `tvbEntryApiVersionLp` also convert and copy back without any null check. A null argument therefore never reaches the code that would report it. It crashes in the conversion layer.

The fix is to carry nullness through. `toZeroTerminated` will return `out`, or null when its input is null. Call sites can then pass its result straight on, which folds each conversion into the call it feeds. Each converter hands the operation null when its argument was null and skips copying back. I could store a pointer to the converted text and return that from `get`. But the converters are copied into place after construction, so a pointer into their own `text` member could point into the old copy. I use a `given` flag instead and rebuild the pointer in `get`. For the label converters I set `n` to 0 when the block is null, so neither the constructor nor `finish` touches it.

The output-label converter has a second problem. `get` fills only the first `n` entries of `pointers`, where `n` comes from the clamped dimension argument. An operation that writes as many labels as its symbol has, which can be more than `dim`, would use uninitialised pointers. I will fill all `GLOBAL_MAX_INDEX_DIM` pointers and keep `finish` copying back only `n` slots, so the caller's block is never written beyond what it asked for. Labels past `n` go into the converter's own `texts` and are dropped.

Other places must change to match. `finishCreation` writes into `msgBuf` whenever `msgBufLen > 0`, so it also needs a check that `msgBuf` is non-null. `tvbEntryCheckLp` and `tvbEntryApiVersionLp` should pass null to the answer functions when `msg` is null and copy back only when it is given. `tvbEntryFree` currently skips `tvbFree` when `*ptvb` is null. It should probably call `tvbFree` always, so that `tvbFree` can assert on a missing variable the way the zero-terminated path does. I still need to check that `tvbFree` leaves an empty variable alone. The answer functions also need a look, to confirm they accept a null message buffer.

Tests should cover several cases. For each converter kind, a null argument should give the same result code and message as the zero-terminated entry with null. `tvbEntryCreateDLp` with a null directory should behave like `tvbEntryCreateD` with null. Check and version calls with a null `msg` should not crash and should return the same result as with a buffer. An output-label call with `dim` smaller than the operation's label count should fill exactly `dim` slots of the caller's block and not crash. Normal non-null round trips should be unchanged.